The SDL window backend is not yet good enough to be the default host. It shows the placeholder title "om" instead of the program's own frame title. It cannot display the program's real cursor, because the host only receives an opaque handle. It presents the screen on a timer whether or not anything changed, and it busy-polls when the program has nothing to do. The window should carry the program's title, show its cursors (system ones and custom pictures), redraw only when the screen changes, and sleep while idle without missing input or work finished on other threads.

Today SdlHost keeps cursors_ as a list of pairs mapping each opaque void* handle to an SDL_Cursor, and it presents through presentIfDue, which is gated by lastPresent_ and kPresentInterval. Scaling is left to SDL_RenderSetLogicalSize, which letterboxes the picture and maps mouse coordinates back. The Host interface is changing so that cursorChanged takes a CursorShape (a system IDC_ id, or ARGB pixels with a hotspot) and gains idle and setTitle. The header has to follow: I override all three and replace the handle list with a single cursorShape_ and cursorVisible_ and one cursor_. That cursor is built for the current cursorScale_, so it can be rebuilt when the window scale changes and a custom cursor keeps matching the enlarged picture.

For presenting, I keep shownBytes_ and shownPalette_ as a copy of what the window last showed. screenChanged compares against them, and presentIfChanged reports whether it actually presented. idle can then wait only when nothing was drawn, which is the rule the interface describes. Waiting happens through waitForEvent with a timeout. Any event it catches is held in heldEvent_ and held_, and takeEvent hands it to nextInput first, so the wait drops no input. Work on another thread wakes the wait through a registered SDL event.

I am dropping the logical-size renderer mode and doing the letterbox myself with pictureRect and toScreen. That keeps window coordinates available for drawing the cursor at scale, and it makes clicks in the bars explicit. A press in the bars goes nowhere, and barPresses_ remembers it so that the matching release is dropped too, instead of reaching the program unpaired. title_ stores the title for setTitle, and the window now opens with an empty one. Tests should check that the headless host records the title and the cursor shape, and that the cursor shape equality works for both the system-id case and the pixel case.